The text scanner recomputes the alternatives list with fChooseAlternatives at the start of every quiet run, even when the previous step was also a quiet run and nothing that decides the list has changed. Scanning should skip this repeated work without changing results.

Today fCollectQuietRun always resets pChoice to null. When fScannerRuns(c) holds, it then calls fChooseAlternatives(c) into the caller's choice buffer before computing the quiet run from it. In fScanText a quiet run can follow another quiet run directly. In that case the list chosen last time is still sitting in choice, because a quiet run changes nothing that decides the list. The repeated call is pure overhead. I want pChoice on entry to mean "the list in choice is still valid". I record that before the reset and call fChooseAlternatives only when it is not set. pChoice still ends up pointing at choice afterward, as before.

The opposite case needs care. fScanPosition may change state that feeds the choice, so after that call in fScanText I clear pChoice, and the next quiet run recomputes. Because choice lives with the caller, this reuse only works if the caller keeps the same buffer across iterations. That probably holds, but I still need to confirm it. The early return on kEndsAtOnceTable leaves pChoice null, which is safe. A test should scan text that has back-to-back quiet runs with a real position scan between them, and check that the output matches a scan that always recomputes the list.